Opening a hive file takes a folder path string, so each open resolves the hive by path again. Callers that already hold an open handle to the hive folder should be able to open hives relative to it. That keeps every file consistently tied to the same directory, even if paths change underneath.

Right now HiveFile::Open takes the folder as a path, here folder_.path(), plus a hive name, and it probably joins the two and opens by path. I want Open to take a directory file descriptor and resolve the hive name relative to it. That way the caller decides which directory is meant, and the hive and its log files are opened against one fixed directory. The alternative is to keep the path overload and open the directory inside Open. That would still tie each call to whatever the path resolves to at that moment, so I'm changing the signature rather than adding a wrapper.

In this recovery test I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap it in hive::Fd so it closes when the scope ends. I then pass folder_fd.get() to Open. The test's checks stay as they are: a non-null file, and recovered bytes whose size matches what is expected. All other callers of Open need the same change, and an invalid fd should probably give a HiveError instead of crashing.